Searching the evaluation view for text that matches nothing is slow on a large log. Today every row is read into memory window by window and tested one by one, so a search across all fields walks the whole table before it reports no match. The search should run inside SQLite as a single query with the typed text passed as bound values. The rows it finds, and their order, must stay exactly the same as now. The benchmarks should measure the new path and also keep numbers for the old one, so the gain can be seen and checked.

Right now the benchmark's search helper takes a SearchSpec, builds an EvalRecordSet::Predicate with searchPredicate, and calls rs.findFirst(pred) on every iteration. It records how many rows that read through rs.stats().rowsRead. Both search benchmarks, all fields with no match and User found after the first window, therefore measure the in-memory path only. The search dialog does the same thing through findFirst or findNext. The cost comes from moving every row out of SQLite and converting each field before the test runs. A no-match search over all fields is the worst case.

The dialog will move to findInRecordSet. That function turns the spec into a WHERE clause using jet_like and eval_date_text, binds all the values, and runs it within the view's order. If the database fails, it falls back to searchPredicate. The benchmarks have to follow so they measure what users actually run. I don't want two copies of the helper, one for each path. Instead, search takes a std::function<bool(EvalRecordSet &)> that performs one search and returns whether it found a row. The fixture setup, the rowsRead accounting and the expectFound check then stay shared across all cases. I need to include <functional> for this.

BM_SearchAllFieldsNoMatch and BM_SearchUserFound will call findInRecordSet with fromStart set to true. I'll keep the old test as BM_SearchAllFieldsNoMatchInMemory, building the predicate once outside the loop and capturing it by value, so the two paths can be compared on the same data. I'll also add BM_SearchReadOnly, which calls findFirst with a predicate that always returns false. That gives the bare cost of reading rows window by window, which tells me how much of the in-memory time is reading and how much is the matching itself. The header comment listing the benchmarks should describe the new cases and note that the SQL search keeps the rows inside SQLite. Every new benchmark has to be registered with millisecond units like the others.

There are edge cases. The rowsRead figure for the SQL cases should now be small, because stats count rows read into memory and not rows SQLite scans. Before I lean on that number, I should check what findInRecordSet actually touches when it positions rs. If eval_date_text isn't registered on the fixture's connection, findInRecordSet probably drops silently to the fallback, and the "SQL" numbers would then just be the old path. I need to make sure the fixture or EvalRecordSet registers it, which still needs a look. The "unexpected search result" guard still catches any case where a path's result differs from expectFound.

Correctness is pinned down by a unit test rather than the benchmark. For a set of specs, including quotes, brackets and an injection-looking string, stepping through with findInRecordSet has to produce exactly the positions the predicate accepts, in order. Every traced search statement must contain jet_like( or a bound = : term and no literal quote. There must be one statement per hit plus the final miss. Afterwards StdEval must still hold its seven rows.